When the print dialog sets "Pages from 2 to 3", a rich-text document still prints all its pages. Only the chosen pages should print, the same pages the whole print would have. A range past the end should print the pages that exist, and a range holding no pages should print nothing and say so. The test helpers need to support checking this.

Today the test helper `AcceptingPrintDialogs::print` only counts the call and answers OK. It never touches the `QPrinter`, so a test cannot use it to pick a page range the way a user would. `pdfText` only reads a whole PDF, so there is also no easy way to say which pages of a full print a ranged print should match. I'll give the stub `from`/`to` fields. When `from` is above zero, it sets `QPrinter::PageRange` and calls `setFromTo(from, to)` before answering. At the default of 0 it leaves the printer alone, so existing tests that rely on the stub keep their current behaviour. I'll also add a `pdfText(file, first, last)` overload that passes `-f` and `-l` to pdftotext, with pages counted from 1.

The real fix belongs in the printer class. `Print` should reset the range to all pages before showing the dialog, collect the chosen pages within minPage..maxPage, and report an empty range. The tests should pin down several things. "2 to 3" gives two pages whose text matches pages 2–3 of the whole print, and a range past the end is clipped. An empty range shows the message and leaves the earlier file untouched. The next print without the dialog prints every page again.